We claim that a posting shown to the user as confirmed survives a file server losing power, but no test can check that. Tests can make a write fail partway through. They cannot make the server drop every write that was never synced to disk while the stations keep running. We need a test-only way to simulate that power loss in the table engine's file I/O layer. Then a test can post, rewrite and delete entries, cut the power, run start-up recovery with and without a reboot, and check that every confirmed posting is still present and the indexes are consistent.

Today table writes go through writeAll, and record writes do so only in network mode. It can be told to fail on the nth call, or to write short, through setWriteFault, and writeCalls counts the calls. syncFile calls fsync and treats EINVAL or EROFS as "nothing to sync". No part of the layer knows which bytes have reached stable storage and which are still only in the server's cache. So a durability claim cannot be tested here: nothing undoes writes that were confirmed to the program but never synced.

My plan is to record, before each write while a test has the mode switched on, what the write is about to overwrite: the offset, the old bytes read with pread, and the file's size before the write. A successful syncFile on that file discards its records, because those writes are now durable. The records are keyed by file, using device and inode from fstat, not by descriptor. The same file can be opened several times or reopened under another descriptor, and sync state belongs to the file, not the handle. I dup the first descriptor I see for each file and keep it. The test closes every table before cutting power, and the undo still needs a live handle.

Rolling back means replaying the records for each file newest first. For each one I write the old bytes back, and if the file has grown past the size recorded before that write, I truncate it to that size. Going in reverse puts back the state from before the oldest unsynced write, even when writes overlapped or appended. A pread that comes up short, because the write lands at or past end of file, leaves fewer old bytes, or none. The truncation then handles the appended part. I take the size from the same fstat I use for the key. Switching the mode off closes the kept descriptors and drops the records, so later tests start clean. The power-cut routine also closes everything and clears its state. Errors during restore are ignored, since this is only a test hook.

The recording happens before the fault injection runs, so an injected failure still has its prior contents saved. The sync-side step runs only after fsync succeeds, or after the early return for EINVAL or EROFS it does not run at all. That second case is probably fine, because such files cannot lose anything. syncFolder does not take part. The header declares both hooks with a comment saying only tests use them.

The test should run the engine in network mode so that record writes also go through writeAll. It posts six entries, confirms one rewrite and one delete, then closes all files and cuts power. It then runs recovery both under a new boot id and under the same one. It should check that exactly the confirmed live entries remain, each with its five rows and with the rewritten document number. It should also check that the next protocol number is correct and that PRINOTA, PRINOTA2 and REGIVA report no index problems.